When the system refuses to map a large zero-filled block, whether it is retried from the heap or raises MemoryError depends on the spare-mapping keep size, which has nothing to do with it. The heap-fallback limit needs its own documented size, so tuning the spare mapping cannot crash free-threaded builds.

Today `ZeroedBlock::reserve` first tries `spare_mapping::take` for blocks at or above `kMappedBytesPerArray` per array. If that returns no base, it raises MemoryError only when `bytes > spare_mapping::kKeptBytes`, and otherwise falls back to the heap. The reason for the cutoff is about the heap. A heap that maps without reserving, such as mimalloc in the free-threaded build, could hand out memory the system just refused to promise. Borrowing the spare's keep size ties two unrelated tunings together.

I'll add a separate `kHeapFallbackBytes` of 256 MiB in the header next to `kMappedBytesPerArray`, and move the explanatory comment onto it. The test stays strict, so a block of exactly that size still goes to the heap.

In the tests I'm folding `rezeroed_pages_read_zero` into `spare_mapping_comes_back_zero`. Its comment will now promise that pages handed back with `rezero_pages` read zero and stay writable. A boundary test of refusal versus fallback would probably need a way to force `take` to fail, which still needs a look.